Two of the tests that run plavo3 under a virtual X server start it the same way: same xvfb-run arguments (a 1600x1000x24 screen), same environment setup, same waits for start and end. That means the screen size and timeouts are maintained in two places, and any further test of this kind would copy the block a third time. I want one shared way to start plavo3 under xvfb-run and wait for it to finish, so the two places cannot drift apart. Both tests should keep checking exactly what they check today.

Right now TakesAScreenshotOfItsWindow and PutsItsWindowBackWhereItWasStored each do the same steps inline. They set the process environment on the QProcess, start xvfb-run with "-a", "-s", "-screen 0 1600x1000x24" and PLAVO_PLAVO3, and assert waitForStarted(10000) and waitForFinished(90000). The second test does this inside a loop over two starts, and the launch logic exists twice in the file. The problem is only duplication. If the screen size or a timeout changes, someone has to remember to change both places, and a new test would add a third copy.

I'll put the launch into a small free function next to XvfbUmgebung. It takes the QProcess by reference, the xvfb-run path and the environment, and returns whether the process started and finished in time. The QProcess stays with the caller, because each test still reads stdout and stderr and checks exitCode afterwards. The function could create the process and return it, but QProcess can't be copied, and keeping the object in the caller's scope is simpler.

I return a bool instead of asserting inside the function because gtest's ASSERT_* only returns from the function it sits in. A fatal assertion inside a helper would not stop the calling test. Each caller wraps the call in ASSERT_TRUE. The cost is that "did not start" and "did not end" merge into one failure message. That seems acceptable: the short-circuit && means waitForFinished is never reached if the start fails. Another option was a helper that returns testing::AssertionResult with a separate message for each case. It would give finer messages but adds ceremony that two call sites don't need.

The timeouts, arguments and environment handling stay exactly the same. The later checks on exitCode, the output, stderr and the database in the window-position test are untouched. No new test is needed, since this is a refactor inside the tests. The existing xvfb tests passing as before is the check. The doc comment should state the screen size and what a false return means. Other xvfb-based tests in the file, if any, probably deserve a look to see whether they should use the helper too.